The Qt benchmark main macro in this header breaks the project's formatting rules. One line goes past the column limit, and the trailing backslashes don't line up. Reformat it to match the configured style so format checks pass, with behavior left exactly the same.

The TQ3_QT_BENCHMARK_MAIN macro defines main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so benchmarks can run headless. It then constructs a QApplication and runs the Google Benchmark initialize, run, and shutdown sequence. The whole platform check sits on one line that is longer than the others and overruns the column where the other continuation backslashes sit. The result is ragged alignment that the formatter would flag.

I'll split the if so that qputenv goes on its own indented line. I won't add braces, to keep the statement unchanged. Then I'll push every trailing backslash out to one common column. Semantics stay the same: same condition, same call order, and it still returns 0. The only real risk is a broken line continuation inside the macro, so the check is that every benchmark using this macro still compiles and still runs offscreen. Other files probably get the same reformatting in the same pass.